Importing a PLA file with several outputs currently asks the user which single output to bring in. We want every output imported instead. When the file's `.ob` output labels are not usable as output names, the outputs should get default names, and the import should say so in its note. That note is shown by the app, but its wording is defined in the core. A test should confirm that the app's note reads exactly as the core writes it, so the two cannot drift apart.

The core-messages test already checks that replaced input labels read the same through ImportExport::labelsNote as through PlaReader::replacedLabelsNote. Importing now takes every output through PlaReader::readOutputs. The app builds a second note from the output labels with ImportExport::outputLabelsNote, which fills one of two tr() patterns, one for a single replaced label and one for several. The core has its own replacedOutputLabelsNote, so the wording lives in two places. I want a data-driven test alongside the input-label one that parses a file with readOutputs, requires outputs to be present, and compares the two notes.

The rows should cover each path through the filled-note helper. "s+" is one bad label, which gives the singular note. "g g long" repeats a name and has one that is too long, which gives the plural note. ".ob a s" clashes with an input named by .ilb. "s co" is a set of good labels, where both notes should be empty. Comparing the strings catches mismatches in wording and in the label/name substitution. An empty-versus-empty row guards against the app producing a note when the core does not.

Every row uses .i 2 and passes 4 variables, just as the existing tests do. The only wiring needed is declaring the two new slots next to the input-label test.